The button-index reader thread started by Yol_GetButtonIndex gets only a reference to the process's readers. Nothing keeps those readers alive if the thread outlives its caller. A reader that keeps running after the call returns must keep the process's readers alive for as long as it runs.

Today MachineReaders::Of already stores each process's ProcessReaders in a shared_ptr inside byProcess_, but it dereferences it and returns a plain reference. ThisProcessReaders passes that reference on. Yol_GetButtonIndex starts ButtonIndexThreadProc with a null parameter, and the thread looks up its readers again through ThisProcessReaders. That thread has no stop of its own and keeps running after the call returns. If the per-process readers or the machine component holding them go away first, the thread is left with a dangling reference.

My fix is to have Of return the shared_ptr itself and to add ShareThisProcessReaders. I keep ThisProcessReaders as a thin dereference so the other callers stay unchanged. Yol_GetButtonIndex then hands the thread a heap-held copy of the share through the CreateThread parameter. It releases ownership only after CreateThread succeeds, so a failed creation frees the copy. The thread adopts it with a unique_ptr. I chose handing over the share rather than having the thread look it up again, because a fresh lookup at thread start could race with teardown. A test should check that the reader keeps working after the call returns, and that a failed thread start leaves nothing leaked and buttonReaderRunning false.